The library window forgets every search as soon as it closes, so someone who often looks for the same kinds of patches has to type each query again. Users want to keep searches under names of their own and run them again later, across sessions when the application offers somewhere to store them.

Today LibraryCommands is built with a database path, FileCommands, UserDialogs and a parent widget. It creates TLibraryWin lazily in Show() from the service, the dialogs and the parent. Nothing is passed that could persist user data, so the window has no place to keep named searches. The window will hold them in its own saved-search state, backed by a QSettings. LibraryCommands builds the window, so it has to take a QSettings pointer, keep it as settings_ and pass it on when it builds TLibraryWin.

I use a nullable QSettings* and not a reference. Callers and tests that have no settings can pass nullptr, and the window then keeps the searches in memory only. Every place that constructs LibraryCommands needs a look so it passes the application's settings. Test doubles of UserDialogs also need AskText, because naming a search asks the user for text. A test should check that a search saved with settings present comes back in a new window, and that a search saved with nullptr lasts only for that window.